The command-line import always leaves out cameras and lights, and it gives no way to choose them. Users want the render-view camera and the scene's lights brought across by default, with options to skip either one. They also want the printed totals to show how many cameras and lights the import created.

Right now runImport copies only importMesh, importMaterial, quadrify and scenePath from ImportOptions into PluginState. The job path already reads importCamera and importLight from the job text, so PluginState probably has those fields. The command line just never sets them. I will add importCamera and importLight to ImportOptions, defaulting to true. The parser sets them from --no-cameras and --no-lights, and runImport passes them into state in the same way as the mesh and material flags.

For the counts I print "Cameras:" and "Lights:" only when one of them is non-zero. Most designs have neither, and a scene with no cameras or lights should keep its usual printed output. I need to check that host::SceneCounts has cameras and lights fields. Tests should run the program on the app_sdk sample with no flags, with --no-cameras, and with both flags. Each case should check the node total and whether the two extra lines appear.